When files are dragged out of the list, the data object lives on the handler's stack and is destroyed when the handler returns. A drop target that keeps the data object and reads it after the drag (as the shell's may) reaches a dead object. The data object should stay alive until its last reference is released.

At present OnBeginDragFiles builds the CF_HDROP block, caches it in a stack-local fw::COleDataSource, and starts the drag. The framework class was written on the assumption that its C++ owner outlives every user, because OLE's drag loop releases its references before DoDragDrop returns. That assumption fails when a drop target AddRefs the IDataObject and reads it later. The object then has already been destroyed with the stack frame, so the target's later calls reach freed memory.

The fix is to make the source reference-counted. It starts with one reference, the handler holds it through a RefPtr created with MakeRef, and the last Release deletes it together with its blocks. I keep a reference named `source` so the rest of the handler stays as it is. The drop target registration gets the same treatment, since OLE may hold the target after Revoke. A test should AddRef the interface, let the creator's reference go out of scope, and check three things: GetData still works, the final Release returns 0, and the object is destroyed at that point.